The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. In this real-FFT test, the one-line loop that builds the direct transform sum is too long. Every file should match what the formatter produces, so later changes show only real edits.

In the RealFFT MatchesADirectTransform test, the inner loop over j accumulates the reference DFT. Each term is the sample cast to double times std::polar(1.0, kTwoPi * k * j / n). The loop header and its body sit on one line that runs well past the column limit the rest of the project follows. Other files are being reformatted in the same sweep. Their long lines are broken, and wrapped lines that fit are joined, so this is a whole-tree formatter run and not a hand edit.

The fix is to move the loop body onto its own indented line under the for header, without braces. That matches how the formatter splits comparable long one-line loops elsewhere. The expression is left exactly as it is, so the casts, the sign of the exponent, the tolerance and the bin stepping do not change. This is purely a layout change, so no new test is needed. The existing test should still build and pass unchanged.